The keyboard-and-mouse tests for the CSV document window pull in headers by bare names such as "CSVTableView.h" or "Sort/SortRowsSheet.h". They only build because the build adds many source folders to the include search path. These includes should name each header's real place under the project's tabwright/ tree, as the sources and benches are moving to, so that a header's home is visible and clashing names cannot resolve to the wrong file.

Today this test reaches CSVDocumentWindow.h, ApplicationDefaults.h, CSVRulesManager.h, CSVTableModel.h, CSVTableView.h, StringsTable.h, UserDefaults.h and the sheet headers (CSVInsertColumnsSheet, CSVPasteboardFormat, DuplicateRowsOptionSheet, SortRowsSheet) by short names or by partial paths like "RowColumn/...". That relies on a wide include path, and it hides whether a header lives in application/Window, application/Commands or platform. I am moving this file to full paths rooted at tabwright/, using the same locations the model, the rules manager, the benches and the other window tests now use. That way the same header is spelled the same everywhere. For example, CSVInsertColumnsSheet is under application/Commands/RowColumn, and StringsTable and UserDefaults are under platform.

Test-local headers stay relative on purpose: "../Document/DocumentWithFields.h", "ModelCheck/WindowDriver.h" and "TestSupport.h" belong to the test tree, not to tabwright/. The build probably needs the folder above tabwright/ on the include path, and the old per-folder entries can go once every file is converted. That is worth checking. No behaviour changes. The test is that this file and the rest of the suite compile and pass unchanged.